The art test checks pictures through a separate art-resource helper with its own names for resource paths and theme tile names, not through the code the window actually loads with. The test should check the art as the program finds it. The window's own naming should be the single source of truth, and a tile name for a theme or slot that does not exist should come back empty.

Right now `resourceImages()`, `toolCursorPixmap` and `windowIconPixmap` each build their own ":/scurry/..." string inline, bitmaps with ".bmp" and cursors and icons with ".png". `tileName(theme, slot)` indexes `kSlotNames[slot]` without any check, so a bad slot reads past the table. The art test instead calls `scurry::art::bitmapPath` and `themeTileName`, which expect an empty result for theme 4 or slot 21. To point the test at the window's code, I need the path builders exposed as functions rather than duplicated literals. So I'll add `bitmapResource` and `pngResource`, declare them in the header, and route every existing call through them. The empty result for a bad slot has to come from `tileName` itself.

For the guard, I reject a theme below 0 or above 3, and a slot below 0 or at least `kTileSlots`, returning an empty QString before any table access. I'll document that in the header comment. The test now needs `ui/art.h`, `ui/drawing.h` and a QApplication for the pixmap checks. It should pin down the boundary names, such as theme 3 slot 20 giving BMP_4_CAVES and theme 4 or slot 21 giving empty. It should also check that every bitmap path the window uses resolves to an 8-bit file of the expected size.